Two translated forms of the dialect disagree with the runtime and with each other on non-ASCII text. On SQLite, the CHAR(n) check counts bytes, so a value of n accented characters is rejected, even though a CHAR(n) variable and PostgreSQL both count characters. On PostgreSQL, `upper(x) MATCHES ?` uses the server's upper(), which in the C locale folds only ASCII letters, so matches the runtime would find are missed. Both targets should count CHAR widths and fold case the way the programs do. The expected translations in the golden cases need to reflect this.

The golden table pins three outputs per statement: the dialect input, the SQLite form and the PostgreSQL form. Today the SQLite CHAR column carries `CHECK(length(CAST(c AS BLOB))<=n)`, which is a byte count. That fitted the old value model, where CHAR(n) was cut at n bytes. The value model now holds CHAR(n) as n characters, the way PostgreSQL counts them, so the byte check is wrong for any multibyte letter. For the MATCHES case, the PostgreSQL form keeps `upper(icl_code) ~ $1`. That leaves folding to the server, and in the C locale the server folds only ASCII.

For SQLite, I want the check to count characters and let trailing blanks pass. PostgreSQL accepts excess trailing blanks in char(n), and the new triggers trim blanks that another tool writes after the row is in. So the check becomes `length(rtrim(c,' '))<=n`. SQLite's length() on text already counts characters. The rtrim makes blank padding past the width acceptable rather than a constraint failure. Both the `g` table case and the `t_printer` temp table case change the same way. The constraint names stay as they are.

For PostgreSQL, one option is to map UPPER to a session function that folds like the runtime, and the translator now does that for plain calls. For the MATCHES operand, though, the translator drops the upper() and compares the column as it is. The parameter is flagged as an upshifted pattern, so the runtime builds a regular expression that folds the way it does. The expected output is therefore `(icl_code) ~ $1`, with the parentheses left in place. The SQLite form stays `upper(icl_code) GLOB ?` because the connection's upper() already folds with the runtime's mapping. Edge cases the translator guards, which may deserve their own goldens: a qualified `x.upper(...)` is not touched, a negated MATCHES still finds the operand, and an operand that is not a call is left alone.

The tests should pin down the byte-to-character change in both CREATE TABLE cases and the dropped upper() in the PostgreSQL MATCHES case. Ideally they also check that the parameter use is recorded as upshifted. A constant pattern under upper() should probably get a case too, since it goes through matches_to_regex with the fold. Other golden entries that contain CHAR columns or UPPER/LOWER calls on PostgreSQL still need a look, because a bare UPPER( now becomes pg_temp.upshift.